Walking a record against its grammar is still too slow on large files. Every record line scans its matched grammar line's children twice to find the "-" and "+" hook lines and looks each hook up by name each time. Only grammar lines with many children get a tag index, and each lookup re-compares the guarded texts in full. I want the record passes to walk much faster with exactly the same results: the same matched child, the same hooks called in the same order, the same 301 and 303 errors, and the same early stop and exit on -1.

Today walk_grammar calls match_grammar for each record line. That uses a LineIndex only when the grammar line has at least kIndexMinChildren (8) children, and otherwise scans. Then run_hooks walks m->child once for '-' and again for '+', and calls find_hook on each hook line's value every time. indexFor keeps a one-entry `last` cache, but each use runs stillValid, which compares textCopy and firstChildTextCopy against the live texts as full strings. Over millions of record lines, the repeated scans, the name lookups and those compares are where a pass spends its time.

Caching at the call site would not help much, because the cost is spread over matching, hook discovery and hook lookup, and all three belong to one grammar line. So I will turn the index into a per-line plan and give one to every grammar line with children, still capped at 1024 lines. For a line with only a few children the hash costs about as much as the scan. In exchange the plan also holds the line's "-" and "+" hook lines in order, each with its value and its find_hook result. The hook indices go stale when the table changes, so register_hook and reset_hook_table bump a hookTableGeneration. A plan re-resolves all its hooks when its stored generation differs, and it starts at 0 so it resolves on first use. callHook keeps the old behaviour in one place: 303 when the index is at or past hookTable.count, and end_program(255) on -1. The name-based run_hooks uses it too.

The walk should look up each matched line's plan once. I will split walk_grammar into a public entry point and an internal walkLines that takes the plan along. For each match it calls planFor(m) once and uses that plan for the pre hooks, for the recursion into r's children, and for the post hooks. The `last` cache then has no purpose and goes away. As before, r's children and next sibling are read only after the hooks that may change them have run.

The guard also has to get cheaper without becoming weaker. The address checks on text and first child stay on every lookup. The content compare runs once per outermost walk: a WalkScope counts depth and bumps walkEpoch at depth 0, so a walk_grammar called from inside a hook does not start a new epoch. Outside any walk, such as a direct match_grammar call, the contents are always compared. sameText checks the node's length against the copy before the memcmp, so the compare stays within the node's text.

Edge cases: a plan pointer is now held across hook calls, so index_grammar or forget_grammar called from a hook mid-walk could free it. The header has to say that this is not allowed. A hook registered during a walk is picked up through the generation. Duplicate names still resolve to the first entry. A child without text goes into neither the index nor the hook lists, and the index still gives the first "*" child when no tag matches. The header comments for match_grammar, index_grammar and forget_grammar need rewording for plans. Callers that build grammars with ged_to_tree and call index_grammar themselves probably need no change, but I should check them.

Tests should pin down several things. Planned matching must agree with matchScan on small and large lines, on repeated tags, and on the "*" fallback. Hooks must run in order and stop at a result of 100 or more. A hook registered after planning must be found, and after reset_hook_table an unknown hook must give 303. A grammar pool freed and reused at the same address must be detected, and a nested walk from a hook must still behave correctly.